The return expression in statistics_line wraps its string concatenation at points that do not match the project's formatter output, so running the formatter rewrites these lines. Reflow it to the formatter's layout so formatting checks pass and unrelated diffs stop appearing, with the produced text unchanged.

statistics_line builds one long string from chart.title and three run summaries (same, up, down), each with shortest, longest and current values, plus the smallest/largest/midpoint figures. The trailing continuation lines break at positions that differ from where the formatter wants them, probably because the wide CJK literals count differently against the column limit. The fix is purely a re-wrap of the same operands in the same order, matching the formatter's break points rather than hand-picking new ones or splitting the expression into temporaries, which would change more than needed.

The risk is dropping or reordering a literal or an s(...) call while moving line breaks, so I check that every label (最小升序, 最大升序, 当前升序, 最小降序, 最大降序, 当前降序) stays next to its value and the closing "）；" remains. A test should pin the exact output string for a known chart to prove the text is byte-identical.